When the product-search benchmark runs with an extra "sql" argument, it only prints the statements sent for the last measurement, the shelf-section branch list. The statements behind every other search (bar code, code, name parts, active principle, laboratory and so on) stay hidden. We want every search's statements printed, so the cost of each lookup can be inspected.

Right now `main` runs a series of `mede` calls against `TClass_View_Produtos`. The hook that prints each SQL statement goes through `Host_SetGanchoComando`, and it is only installed when `argc > 2`, just before the final "branch list, section S07" measurement. Every earlier measurement therefore sends its statements with no hook in place. The comment says so too: it promises only the branch list's statements. The other benchmarks now print every statement sent when given the "sql" argument. This one should behave the same way, so the remaining searches can be checked for how many round trips they make.

The simplest fix is to install the same hook once, before the first `mede`, and drop the late installation. There is no need for a per-measurement toggle. The output is interleaved with the timing lines, in order, so each block of SQL sits next to the search that produced it. The condition stays `argc > 2`, which matches the argument order (runs, then "sql"). The comment should now say "every statement". With `execucoes` runs each, the output will be long, but that is expected when someone asks for it. Nothing here needs a unit test. A quick manual run with "sql" should show statements appearing from the bar-code search onward.